A run can lose or damage data in three ways. An output file connected without an explicit OPEN can land on a file that an input statement has already read in this run, even under another name, and overwrite the input. Records written to file units can sit in memory while the program waits at the console, so an interrupt during that wait loses them. A failed write to standard output can be reported again at the end of the run. Each failure should be refused, flushed or reported exactly once.

Today each `UnitRecord` keeps `device` and `inode` as two loose fields. The same-file test in `connect` compares both to refuse putting one file on two units. Nothing remembers which files input has read. Once the reading unit is closed, an implicit connection for output can open that same file and truncate it. I want one `FileIdentity` value with defaulted equality, so the comparison is written once and the identities can be stored. The table keeps `files_read`. It lives on the table rather than in the slots because a unit that read a file may be closed before the output connection happens. A per-record `read_by_input` flag adds a file only once per connection, and only for `SequentialFormatted` units. Comparing device and inode rather than names also catches links and names that differ only in case. I check only implicit connections, through a defaulted `spare_files_read` argument. An explicit OPEN keeps its current behaviour. A file that does not exist yet is never refused.

Console reads currently call only `release_console_output` before waiting. I'm declaring `prepare_console_wait`, which also pushes buffered file records to disk. A failed file write there keeps its bytes so the end of the run retries and reports them. It goes on the refill path and on the interactive `read_typed_line` path. `standard_output_failed` lets the end-of-run code skip standard output after one reported failure. That code still needs a look to honour it. `create_console_units` resets both new table fields.

Tests should cover several cases. Read a file, then make an implicit output connection to it, directly and through a hard link, and expect `kOverwritesInput`. An explicit OPEN of the same file should still succeed. File records should be on disk before an interactive read blocks. A standard output failure should be reported once.